The main window does too much itself. Reading state (where the reader is, whether a passage or the whole text is shown, the way back) lives in loose fields of the widget. The database search runs on the window's thread and keeps it alive by pumping events, so the reader can act while a search is half done. Reading logic should sit apart from the widgets so it can be tested, and the window should only show it. A search should run in the background and leave the view as it was if it fails. A save that fails should be told to the reader in the window.

Today frmKryesore takes only a parent and builds everything itself. It owns a DatabaseSearch that gets the window's controls and three callbacks: entering passage mode, restoring the view after a failed search, and asking whether a passage is shown. Its run() reads the combo box, refuses an empty phrase or too many "&" words, and then queries row by row. An EventPump calls processEvents about every 16 ms to keep the window painting. The window keeps the navigation state in its own fields. m_wholeTextPlace holds the top verse of the whole text while a passage is shown, m_following says the text follows a recitation, m_verseAfterSurah says which verse a surah click goes to, and enterPassageMode and leavePassageMode(bool reload) switch between the two kinds of text.

The processEvents pump is the root problem. While a search runs, every handler of the window can fire: navigation, closing, another search. The only guard is m_running, which ignores a second search. It does nothing to stop the reader from changing the view under a search that will later overwrite it. The reading state is spread across the widget and the search callbacks, so none of it can be tested without real controls.

I am moving the reading state into a reading::Session owned by the window and built from a data::Library that the caller passes to the constructor. The window no longer decides where it is. It observes the session and shows what it says, through showVerse with the reason the verse changed, showScreen, and showVerseInLists. inPassageMode becomes the session's showsComposed. Verses become text::Verse. I am not keeping the navigation header here, because the window no longer owns that state.

For search, I am not keeping the pump with tighter guards. The search becomes plain functions (refusalOf, run, compose) plus a Searcher QObject. The Searcher runs one search at a time on a thread, over its own connection to the database file, and its start returns false while another search runs. While the search runs, the window shows a short "Keni durim..." note. When it ends, showSearchResults receives the outcome and the composed text. searchFailed takes the exception and puts the view back as it was. The window reports both with a searchDone signal, and searching() exposes whether a search is running. m_searcher and m_themes become plain pointers; probably the window or the library parents them, which I still need to check.

Edge cases need care. A search may still be running when the window closes, so the Searcher's destructor must call it off and wait; run checks a cancel flag between rows. A reader might navigate while the running note is shown; the results must still land as one composed text with a way back. The refusals keep their wording: empty phrase, more than kMaxWords (50) words, and a surah-limited search with no surah named. The whole text is reread only when it is missing or its file stamp changed. m_listSurah tracks which surah the verse list holds, so the list is not refilled needlessly. A new label, lblNjoftimi, below the pages tells the reader when a save failed. The building code moves to its own file, so many includes leave the main source, and whatever creates the window must now construct a Library and pass it in.

Tests should wait on searchDone rather than sleep. They should check four things. Results appear as a composed text with inPassageMode true. A failed search leaves the view exactly as it was. A second start during a running search is refused. Going back from a passage returns to the verse that was at the top of the whole text.